The dvkdiff, dvkmerge and revout option parsers each keep their own copy of the rules for revision, -k and -V words, so the "too many revision numbers" check, the unknown-mode error and the version setting can drift apart. dvkdiff also builds diff's options by hand in checked-allocated buffers sized from argc. A fatal error in the middle of a word leaves a half-built buffer that nothing owns. I want one shared place for these common option rules, dvkdiff's diff options kept in owned strings, and the file words handed back as a list instead of an index. Accepted options and error messages must not change.

Today dvkdiff's parse_option_word calls allocate_checked for a buffer of the word's length plus one and writes '-' and each diff letter into it. At the end it either stores the buffer with add_diff_entry or frees it if only the dash is there. parse_command_line first allocates diff_vector with argc + 4 slots. It leaves two null slots, puts "diff.exe" in the third and starts entries at index 3. After the loop it records first_file, sums the entry lengths into diff_option_text and writes a closing null pointer. The diff argv layout and the display text are built together from raw pointers. The "one entry per word plus four" comment is all that shows the sizing is right.

The problem is easiest to see in the fatal paths. When a value letter such as C, D, F or I ends the word and no word follows, or an unknown letter shows up, report_fatal runs while the entry buffer is held only by a local pointer. Nothing refers to it. The same add_revision, -k and -V handling is also copied into dvkmerge and revout. revout even has its own set_revision that allows only one revision. So the rules are already written differently in each place.

I'll give each Command a shared part and three helpers for it. take_revision handles the revision text. take_expand_mode takes the whole word and the usage text, so the "unknown option" message stays the same. take_version handles -V. All three drivers call these helpers. For dvkdiff, I'll put the entry into a vector of strings on the command before I fill it in. That way a fatal exit at any point leaves nothing that only the parser owned. Afterward I pop the entry if it is still just "-". I considered keeping the pointer array and only freeing on error, but report_fatal does not return to the parser, so that fix would not hold. The three leading slots of diff_vector are really the caller's concern, so they belong with the code that launches diff, not the parser. The files become a vector assigned from argv, and parse_command_line returns void in all three tools.

The edge cases need care. A word like -qr1.2 sets quiet mode and then hands the rest to take_revision, which ignores an empty text. -C5 keeps its value inside the entry, -C followed by 5 adds a separate value entry, and -C as the last word is still fatal. -q alone must add no entry. Because the entry is a reference into the vector, I must not touch it after any push, and the only push after it comes after its last use. diff_option_text still gets a leading space before every option, built from diff_options.

Other code has to change with this. dvkdiff's driver now reads shared.revision_count, shared.revisions, shared.expand_word and shared.version_word. It has to build diff's argument list from diff_options plus the revision files and the file words, so that place needs a look to make sure "diff.exe" and the terminating null end up where the old vector put them. revout used to refuse a second revision. I need to check whether the shared helper's limit of two changes what revout accepts, and whether its driver should still reject a second revision. The archive_reader, memory and version includes are no longer needed in the parser.

Tests should check that diff_options and diff_option_text match the old output for mixed words such as -bw, -C5, -C 5 and -c. They should also check revision counting across -r words, the "too many revision numbers" error on a third revision, the unknown-option message for a bad -k mode, "no input file" when only options are given, and that files holds every word after the options, in order.